Opening a very large log, around a gigabyte, takes noticeably longer than reading the file from disk should. Much of the time goes to memory handling rather than to reading or parsing. The file buffer is filled one small page fault at a time, and every parsed line record is copied again when the per-thread results are combined. Loads of big files, including the first load in follow mode and later growth of the file, should be clearly faster. Memory use must not grow, and results must be unchanged: the same records, names and name numbers.

Right now `ReserveBuffer` grows `buffer_` with `realloc`, asking for `bytes + bytes / 16 + 4096`. `ReadFile` then writes every byte of that buffer, so the kernel takes one fault per 4 KiB page. `Parse` splits the new text into parts and gives each thread a `Part` with its own records, names and `ids` map, reserving `(to - from) / 64 + 16` records. Afterwards it reserves the total in `records_` and runs `MergePart` on every part, the first one included. Each record gets copied, and each name gets looked up and remapped, even though the first part could have used the document's numbering from the start.

I want to fix the buffer first. I'll make it an anonymous private mapping with `mmap` and grow it with `mremap(MREMAP_MAYMOVE)` instead of `realloc`. Then I can round the size up to 2 MiB, advise `MADV_HUGEPAGE` on the whole huge pages inside it, and pre-fault the newly added range in one `madvise` call with populate-write. Any of these advice calls may be refused. A refusal just means the kernel falls back to faulting as the buffer is written, so I ignore their results. Some headers lack `MADV_POPULATE_WRITE`, so I define its value myself. On kernels that don't know it, the call simply fails. I only populate when at least one huge page was added, and only the part beyond the old capacity, since the old part is already resident. Freeing now has to be `munmap` with the mapped length. That goes into a new `FreeBuffer`, used by both the destructor and `Clear`, and it resets `capacity_` there. The header comment on `buffer_` also needs to say that it is a mapping now, not malloc'd memory.

For parsing, I'll turn `Part` into pointers to the records, names and ids it fills, plus storage of its own. Part 0 points at `records_`, `names_` and `name_ids_`, so its thread interns names directly into the document numbering and never needs merging. The other parts point at their own storage, and `MergePart` handles only them, appending remapped records with `push_back`. That is safe because `records_` is already reserved. To hold the `NameIds` alias, I'll add it in the header and use it for `name_ids_` and in `Part`. `ParseOnePart` stays const while it writes through those pointers. While it runs, the part 0 thread is the only one touching the document's containers, and the other threads read only `buffer_`.

The fixed divisor of 64 guesses badly for long or short lines. I'll add `EstimateLines`, which counts LFs in up to the first 1 MiB of a range. It scales that count to the whole range, adds a quarter plus 1024, and avoids dividing by zero when a sample has no LF or the range is empty. I then reserve `records_` for its existing size plus the estimate from `from`, reserve each other part from its own bounds, and advise huge pages on those arrays. If the guess is low, the vectors just grow as before.

There are some edge cases to keep in mind. In follow mode, `from` is non-zero and `records_` already has content, so part 0 appends after it, which matches the old order. If any thread fails, `Parse` still throws `bad_alloc`. Part 0 may have already appended to `records_` by then, so I still need to check whether callers reset the document after that throw. A zero-length or line-end-free range must not divide by zero. `Clear` must leave `buffer_` null and `capacity_` zero so the next reserve maps afresh.

Tests should check that records and name ids are identical whatever the thread count, with the same name appearing in several parts. They should cover a file that grows across several reloads, exercising the `mremap` path, and `Clear` followed by a reload. They also need empty files, files with no LF or only CR, and a last line without its line end, which should still set `last_line_open_`.